Exceptions can be very long texts, and web entries can hold many wildcards. Today such combinations are not handled well: an exception of a megabyte or more, or an entry like "*a*a*a*a*a*a*a*b" set against a long run of "a", can take far too long, or fail to get a verdict at all. Whether an exception applies, through exceptionApplies and applyingExceptions, should always be exactly what a plain wildcard matcher would decide, for inputs from about 1 MB up to 16 MB, without the cost blowing up. This keeps large lists usable and their results correct.

An exception applies when either text lies within the other: the inner one starts at the beginning or right after a dot, and ends at the end or before a "/". Several steps get slow or give up as entries grow. The replaceAll helper used for escaping edits the string in place, so every occurrence moves the rest of a long entry. With many dots or stars in a megabyte text, that is quadratic work. The Regex constructor drops any pattern that fails fitsIcu, which probably cuts off long patterns well below what the linear engine could handle. When a pattern drops out, the verdict comes out wrong or undecided instead of correct.

I will fix each of these where it sits rather than put a size cap in front of matching, because a cap would give wrong answers for real long exceptions. replaceAll will build a new string in one pass. The Regex constructor will only refuse patterns larger than kMemoryBudget, since the compiled form keeps a copy of the pattern. Case folding of ASCII letters will skip ICU and lower them directly, because calling ICU for each of millions of characters costs too much. Rule patterns will be built once, from a fixed head and tail, and the lead will be read back from that pattern instead of from a separate copy of the body. Each part is small, but any one of them could make the test cases too slow.

What the test must pin down is the verdict, not only the speed. So the test needs its own reference: a plain wildcard matcher that does not backtrack. I will put it in a test support header and wrap it with the dot-before and slash-after boundaries. I cannot use the library's own regex path as the oracle, because that is what is under test. A backtracking matcher would take impractically long on exactly these inputs. One shortcut is needed: an entry with no star that is longer than the text cannot match. Each case first asserts that the reference agrees with the written expectation, so a mistake in the table shows up apart from a bug in the code.

The edge cases I want are near misses at megabyte scale. Several cases share the backtracking entry: a run of "a" with no "b" must not match, the same run with a trailing "b" must match, and "b/x" must match too. "b.com" must fail because a dot is not an allowed end. Other pairs of cases are "*casino*bonus*" against many repeated words, with and without the final "bonus", up to 16 MB; repeated "ab" with and without the final "c"; and "*.x.org" behind a million sub-domains. "x.org" must match "…x.org/p" but not "…y.org/x.org", where it follows a slash rather than a dot. A case with a multibyte "ü" makes sure the ASCII shortcut does not affect non-ASCII letters.

For every case I will check exceptionApplies and also applyingExceptions on one-element lists. The list path builds its expressions separately, so it needs its own check. The label will give the entry and the exception's byte count, never the exception text itself.